When a machine fault abandons a company's start-up partway, the use counted for that start-up is not given back. The company's database stays registered after its last service object is gone. The last object's release should finalise the database, so a faulted start-up leaves nothing counted.

In the container's Inicializa, the use is counted under the table lock with ++entrada->uiUsuarios. The caller only receives the Entrada through pEntrada later, if at all. If a machine fault unwinds start-up between counting and returning, the caller holds nothing to give back through Devolve. The count then stays in the table, and the company's database looks alive after every object is released. The fix is to assign pEntrada as soon as the count is taken, so the caller's normal release path always returns it. On the failure path where the new database did not start, Inicializa already calls Solta itself. There I reset pEntrada so the use is not given back twice.

I prefer this to adding a catch-and-release inside Inicializa. Tying the count to the holder keeps one owner of the release. In the existing fault-recovery test, after `outro.reset()`, I assert that CBaseManutencaoPreventiva::m_ContainerFacade.GetDataBase(kEmpresa) is nullptr. That pins down that the abandoned start-up no longer keeps the database counted. The test file then needs to include BaseManutencaoPreventiva.h.